The network configuration dialog and the discovery dialog each check a computer's net-client password on their own, and the network dialog also relays discovered computers and password digests for the dialogs it opens. Each new dialog means more hand-wiring and another copy of the check. The computer dialog should confirm its own password, and both windows should simply take the confirmed computer. Two related fixes are wanted. A late configuration reply must not overwrite lists the administrator is already editing. A configuration too large for the service to send back must be refused with a message.

Today NetworkConfigurationWindow carries a whole relay for other dialogs. It has addDiscoveredComputer to forward discovery answers to the open discovery dialog. It has netclientPasswReceived to take a digest from the service. It has checkComputerPassword(digest) to compare it against the entered password, plus an ip-taking overload of sendNetclientPassRequest and closeComputerConfigurationWindow to drive the computer dialog by hand. DiscoverWindow repeats the same logic in passwordCheckResult, hashing the entered password and comparing it to the digest, with its own getNetclientPassword signal. That is two copies of one check, and the network window's connectToService has to know about digests and discovered computers that belong to other dialogs.

I want ComputerConfigurationWindow to be wired to the controller and the DialogRelay through its own connectToService. It should then report a confirmed password by a signal. Each owner keeps only a private takeConfirmedComputer that reads the open dialog's computer. DiscoverWindow gets its own connectToService, which stores the controller and relay and subscribes to the relay's computerDiscovered. It also ignores strings that are not an address. Together these make the forwarders, the digest slot and the close slot in the network window unnecessary. I keep the parameterless sendNetclientPassRequest because the password dialog still needs the selected computer's digest. The header comment on connectToService should now mention only the configuration and the log-out as the dialog's links. I also plan a shownMessageText member, probably so the event editor can tell whether the message text Edit put in was touched.

Once loaded, setGroupsFromConfig, setEventsFromConfig and setAllComputers should return early, so a reply someone else asked for cannot replace lists under the open editor. accept should refuse to save when any serialized list, wrapped in its element tags, exceeds kMaxFrameLength. Tests should pin down several things. A wrong password leaves both computer lists unchanged, and a right one adds the computer in each window. A discovered address reaches the open discovery dialog, while a non-address does not. A late reply after loading is ignored. An oversize configuration shows the warning and sends nothing.